The house map code does not match the project's formatting style. Several declarations wrap parameters earlier than the column limit allows. A one-line fatal check has no braces. A test file orders its includes differently from the convention. The code should be brought in line so the formatter reports no differences and future changes stay free of formatting noise.

This is a pure reformat with no change in behaviour. In the header, apply_gesture and house_room_center break their parameter lists early. They push px or std::span<const PixelRect> blocked onto a continuation line even though it fits on the first line within the limit. I am refilling them so the first line carries as much as fits, and the definition of house_room_center in the source file has to match its declaration. In the same source file, the level range check in room_corners becomes a braced block. I keep the base::fatal message text exactly as it is. The clamp in house_projection that computes zf gets re-wrapped the way the formatter prefers, with FOCUS_MIN and FOCUS_MAX still as its bounds.

The test file should include its own header, ui/house_map.hpp, first, followed by a blank line, then gtest, then the standard headers. That is the main-include-first convention. Nothing semantic moves: signatures, types and parameter order stay identical. No new test is needed. The existing house tests should pass unchanged, and the formatter check should come back clean.